When a Word 97 document is converted, the switches of its merge fields are put back from the binary file, matched by column name with the n-th field of a column taking the n-th code. LibreOffice drops merge fields that sit inside other fields, such as an IF, but their codes are still counted. A column used both inside an IF and on its own can then get the wrong code: the standalone field picks up the switches of the nested one, for example Upper instead of Lower. Merge fields should get the switches of the field they actually came from.

Today `word97FieldCodes` reads the text of the WordDocument stream and follows marks 19, 20 and 21, which begin a field, end its code and end the field. It keeps a stack of open fields and appends each character to the code of the innermost field while that field is still in its code. The result is a flat list of strings in text order. A nested field gets its own entry, and its characters stay out of the parent's code, which is why the IF in the existing test reads " IF  = 1 \"ja\" ". `restoreMergeFieldCodes` then groups every code whose `mergeColumnOf` gives a column and hands them out in order to the MERGEFIELDs of the converted docx.

The flaw is in the counting. LibreOffice keeps no merge field that was nested in another field, but the list still includes those codes, so every later field of the same column is shifted by one. In a document with MERGEFIELD Naam \* Upper inside an IF and MERGEFIELD Naam \* Lower after it, the single naam field in the docx gets Upper.

I do not want the reader to drop nested fields quietly. It describes the binary file, and knowing what was nested is a fact about that file. Whether it matters is a question for the matching step. So the reader will return a small struct, `Word97Field`, that holds the code and a `nested` flag, with a defaulted equality so tests can compare whole lists. The reader sets the flag when it pushes a field while another one is still open, so the check is `open.size() > 1` after the push. `restoreMergeFieldCodes` takes these fields and skips the nested ones when it builds `byColumn`. I could also try matching by position in the text instead of by column, but the docx and the binary do not line up field for field. The column-order rule already works once the nested fields are taken out of the count.

Edge cases stay as they are. A stray 20 or 21 with nothing open is ignored, as it is today. Damaged or truncated input still yields an empty or short list, and a package that cannot be read still comes back unchanged. The comparison of columns stays case-insensitive. Fields that are not merge fields, such as PAGE, give no column and so do not count. A docx merge field whose column has no matching code keeps the code it has.

The declarations and comments in the header need to change, including a note that nested merge fields do not count and why. The one caller, `withOriginalMergeFieldCodes`, needs to switch to `word97Fields`. Any other users of the old name probably need a look too.

The tests need to pin down three things. The tiny-document test should expect the same three codes in text order, with only the MERGEFIELD inside the IF marked nested. The binary-document test should compare against `Word97Field` values. A new test should build a docx with a naam mergefield, a fldSimple for bedrag and a plaats mergefield. It should restore that docx against a list that has a nested Naam \* Upper, a standalone Naam \* Lower, a bedrag code with a number switch and a PAGE field. Then it should load the result and read each field's code from just after its begin up to its separator, or up to its end when there is none. It should expect Lower for naam, the bedrag switches, and plaats left untouched. The damaged-file checks only change name.